Every panel command hand-writes its own request plumbing. It declares each flag, then copies each one the user set into the JSON body or query string through a family of per-type helpers. It also keeps a separate table of flag-to-key names and runs ad hoc range checks. The rule that a flag goes out only when the user set it is repeated across commands. Flag declarations, help text and request keys therefore drift apart easily. Each command's parameters should be declared once, in one place, so that its flags, help and request always agree.

Today this file carries the per-type copiers the panel commands call one by one: setStr, setInt, setFloat, setBool, setIntSlice, setStringSlice and setStringArray. Each asks setFlag whether the user changed the flag, then writes it under keyFor(flag, key), which falls back to the flag's own name when no key is given. setBool also checks that the flag's kind is Bool and that it holds a bool, and sends true only when it does. setQueryIf turns any flag value into query text through the valueText visitor. That covers strings, bools, integers, shortest-form doubles, formatted durations and bracketed comma-joined lists. checkIntRange and checkIntMin throw "--flag must be in [lo, hi], got v" or "--flag must be >= min, got v", but only for flags the user set. addLayer1MinFlags registers the repeatable layer1-min text list.

The trouble is that every leaf repeats the same three steps: declare the flag, remember its body key, call the matching setter. The ask commands keep their own kCommonTextFlags table, a body builder and a separate applyLayer1Min pass. The session commands build queries by hand with setQueryIf. Nothing ties a declared flag to the key it is sent under, so a rename or a forgotten setter call fails silently.

My plan is to have each panel leaf declare its parameters as data through the shared cliutil parameter and leaf layer. Each entry gives the flag, the body or query key, the default and the help text, and the whole list is sent only when set. An exception, such as the session list's limit, can be marked to always go out. Once nothing calls them, the setters, keyFor, valueText, the range checks and addLayer1MinFlags have no users here and should go. I could instead keep the setters and only tidy the tables, but that leaves declaration and sending as two separate lists, which is the actual problem. I keep setFlag, parseScore and collectLayer1Min, because layer-1 minimums still need parsing into their dimension map. I also shorten setFlag's comment to say it returns nullptr when the flag was not set.

Edge cases matter. A flag the user sets to its default value must still be sent, and an unset one must still be omitted. A bool explicitly set to false should still be sent as false. Question text is a literal array, so a comma inside it must not be split, while target genres and tags are comma lists. The shared layer's query text needs a look to confirm it stringifies durations, doubles and lists the way valueText did. Checks that used checkIntRange or checkIntMin need a new home, ideally with the same message text.

Other things have to change with this. The header for these helpers loses its declarations, and the session file no longer includes it. The ask submit and sample paths drop buildAskBody and applyLayer1Min and rely on overlaying the declared parameters. Ask submit still refuses to run without a --question unless a request file is given. Session detail and feedback move to the leaf helper, and the panel header pulls in the cliutil names. Any remaining caller of the removed setters will fail to compile, which usefully flags missed ports.

Tests should pin down a few things. Unset flags stay out of the body and query. Set flags appear under their mapped keys, such as model_tag and sample_size. Layer-1 minimums given as dim=score pairs, repeated or comma-separated, still reach the request. The session list always sends limit. Feedback still refuses a missing --canonical-id or a non-positive session id.